When a continuous batch run goes fast and the window falls behind (a slow paint, say), some replies in the log come out at the wrong length. They show at the length of whichever word went out last, not at the length of the word they answer. Once more replies are pending than answers are kept, a forgotten answer takes its length with it. Every reply has to be shown at its own word's length, in order, even after the frame falls far behind. Otherwise the log of a mixed-length run becomes misleading. A dongle test on a real-speed run should cover this.

In CMainFrame::OnSpiData the frame collects the answer for the reply's tag from OwedWords. It takes the word length from that answer and falls back to m_app->m_wordCode, the current word code, when there is no answer. OwedWords keeps at most kMaxAnswers answers. Past that, ForgetAnAnswer drops one, preferring one nobody waits for. When the frame lags far enough behind, the answer for a reply may already be gone when its message is handled. Collect then returns nothing, and the reply is unpacked at the current word code, the last word sent. The existing unit test already notes that a host word's answer can be forgotten. Only the length went missing; what the answer told still passes on to a neighbour.

The fix I want is for the tag to carry the length itself, since the tag travels with the reply and can't be forgotten. HandLocked would put the answer's number in the low 24 bits and the length above it, capped at 255. No reply is unpacked as more than 144 bits, so the cap loses nothing. A static LengthOfTag reads it back, and the frame uses that length whenever it is non-zero, whether or not Collect found the answer. The other route the code suggests is raising kMaxAnswers or never forgetting answers a host word needs. That only moves the limit, or lets memory grow without bound while the window stalls. Putting the length in the tag costs nothing and holds at any lag.

Edge cases come next. The number part now wraps at 24 bits, so it has to skip 0 to keep a tag non-zero. Wrapping is harmless because 1024 kept answers are far fewer than 2^24. The stored key is the full tag, so Collect still matches exactly. A length of 0 yields a tag whose upper bits are 0, and the frame then falls back to the word code as before. The CDongleReader comment about the answer tag should say it now carries the length.

In the OwedWords unit test where the host's answer is forgotten, I also check that LengthOfTag of its tag still gives 16. The main test is a dongle run with three commands: Reset, a 16-bit "Alpha" of 0x1234, and a 1-bit word. The 1-bit word sends only whole bytes, so the dongle echoes 0x00 for it. The test turns on word logging, sends continuously, and waits for 30 log lines. It then blocks the GUI thread with msleep until Owed().LastWritten() has moved past kMaxAnswers plus twice kMaxOwed. That forces answers to be forgotten before the frame catches up. It waits for 3000 more lines and stops.

The test then walks the log and pairs each "Received" line with the "Sent" line of the same index. Each reply must be that word's echo: 0xA5 for Reset, 0x12 34 for Alpha, 0x00 for the one-bit word's 0x01. More than kMaxAnswers replies must have been checked, so the check reaches past the point where answers were forgotten. A timeout on the busy loop makes the test fail rather than hang if the run stalls.